The contrast-ratio checks (black on white, equal greys, grey 118 versus 120 on white, yellow on white) sit in a test file for an unrelated screen. They belong with the screen-layout tests that care about readable colours, so they are found and kept where that concern lives.

In this test class, contrastRatios_data and contrastRatios sit between a test that checks text is readable against ReadableContrast at a point and openingWithoutPrograms, which exercises TreatmentPractice. They check the pure contrastRatio function in both argument orders against five known pairs, within 0.01. Nothing else in this file's slots depends on them, so they look out of place here. The layout test file, whose header comment is about screens on a 1366 x 768 desktop, is a more natural home for checks on colour legibility.

I'm moving the two slots unchanged rather than rewriting them, so the same rows and tolerance keep pinning down the 4.5 threshold boundary: grey 118 just passes, grey 120 just fails. The receiving file has to include analysis/contrast.h for contrastRatio. It probably has QColor available already, but that needs a look. This file still uses ReadableContrast and its own contrast helpers, so I keep its existing includes.